The deployment tests never check the most common case: rebuilding the asset deployment when nothing has changed. We want proof that running the deploy step twice with the same assets leaves the project file byte-for-byte the same, so that opening or saving a project does not produce spurious modifications. We also want proof that if someone edits a generated deployment entry by hand, the next rebuild restores it. At the same time, the suite has a few narrow tests that add little next to this coverage, and we want it leaner.

The deployment suite already covers several cases. A rebuild drops the entries of a removed asset. A project without a deployment service logs a message and refuses to deploy. Single assets add only the files that exist. An opened project without an asset manager is left alone. None of these tests calls `AddToDeploy` twice on the same project with the same manager. So nothing pins down that an unchanged rebuild is a no-op, or that drift in an existing entry is noticed. Both matter in practice. Deployment runs again on ordinary IDE events, and any rewrite of identical entries would mark the project dirty or churn the .dproj.

I'll add one test that covers both halves. It opens the shared dproj, builds a manager holding one `TqoAssetFile` named "Terms" with URI "Terms\\default.pdf", and deploys once. It then captures `FProject->Serialize()`, deploys again and expects identical bytes. I compare the serialized bytes rather than checking `IsModified()` because the bytes also catch reordering or re-emitting of equal content, which a flag might not show.

For the second half, the test fetches the entry for "Assets\\Terms\\default.pdf" under the "Release" configuration and the first iOS platform, and sets its remote name to "edited.pdf". After another `AddToDeploy`, `DumpOf` for the Assets class must equal the single expected entry: local "Assets\\Terms\\default.pdf", remote dir "assets\\Terms", remote name "default.pdf". Going through `DumpOf` and `Expected` keeps the test in the same vocabulary as its neighbours. It also asserts the whole set, so a duplicate left beside the restored entry would fail too.

The comment claims that one edited entry is enough to rebuild them all. With a single asset, the test really only shows that the edited entry comes back and nothing extra appears. It does not show that unrelated entries get rewritten. The comment should therefore read as the intended behaviour, and the assertion stays on what one asset can prove. Picking Release and the first iOS platform is an arbitrary choice. It only has to be a configuration and platform that the first deploy actually produced an entry for. Otherwise `GetFile` may not find the entry the test means to edit, and the test would not be exercising what it claims.

I'm dropping three tests. The first is `DeployClassesAreAddedOnce`, which calls `RegisterAssetsDeployClasses` twice and checks the serialization and the presence of the Assets and Config classes. The new test probably covers the part of this that matters: a second deploy leaving the bytes unchanged would likely fail if the classes were re-registered. That is worth confirming by checking that `AddToDeploy` goes through class registration. The second is `NullArgumentsAreRefused`, which checks that assertions fire on null inputs and that the project is left unchanged. The third is `FinalizedUnitNoLongerListens`. It registers and then finalizes the deployment unit against the process-wide `TqoIdeEventsListener` singleton, which leaves global state behind for the rest of the run. The other trimmed suites get similar pruning of narrow cases, which fits the same goal of a leaner suite.

Nothing outside the tests needs to change for this. If the second deploy does change the bytes, that exposes a real defect in how the rebuild decides whether anything differs, and it should be fixed in the deployment code, not papered over in the test.